The read-floor timing runs each search without the cancellation check that the window's real searches carry. The measured cost therefore leaves out that per-check overhead and can understate real run time. The timing should run searches the way the window does, so the numbers stay representative.

In readFloor, the timed lambda builds a SearchEnv from the file source, '.', and SortMode::ChanceFirst, then calls c.run into a fresh MemoryResultList. A DropError is swallowed. The window probably passes a pointer to an atomic cancel flag in its SearchEnv, and the search code probably polls it during the run. The benchmark leaves that field at its default, so those polls are probably skipped or take a cheaper path. That would make the floor measurement slightly optimistic.

I'll declare one const std::atomic<bool> cancel, initialised to false, next to oneRead. I'll pass &cancel as the fourth SearchEnv field. It is never set, so each run still finishes and gives the same results, and only the check cost is added. One flag outside the lambda is enough, because it is captured by reference and shared by every timed run. It needs <atomic>. I should confirm that SearchEnv's cancel field accepts a pointer to const atomic. A test should check that results with the flag match results without it.